Writing a TM (time) value from NaN or an infinity has no proper error message in the Italian string table. DA and DT already have one for dates outside years 1-9999. TM needs a matching message so the user is told clearly that such a number is not a time and nothing is written.

This header holds Italian message fragments as inline constexpr char arrays. Some of them have a comment saying how each is put together, several with a quote and a value. DateOutsideCalendar already covers a date-time outside years 1-9999 given for DA or DT. Nothing equivalent exists for a non-finite number given to TM. The TM writing path probably needs a refusal message when it meets NaN or an infinity, built the same way: a quote, the number, then the fragment. So I am adding TimeNotFinite beside DateOutsideCalendar, with the same wording pattern and assembly comment, rather than reusing the date message, which would name the wrong representations.

Other code still has to change. The TM conversion needs to check that the value is finite and emit this text, and the matching string in the other language tables needs a look too. A test should pin down that NaN, positive infinity and negative infinity given for TM are refused with this exact message, and that no value is written.